The listing of a beam's cantilever tip deflections decides on its own whether each deflection exceeds its limit, while the beam check's summary decides separately. The two can disagree, especially when the check measures the limits over twice the cantilever's length because the root's rotation counts. The listing should flag exactly what the check flagged, over the same reference length. The span checks should also treat a deflection that rises like one that drops, so that a printed report never contradicts the summary beside it.

Right now `ListadoVigaVoladizo` repeats the check's comparisons with fallbacks of its own. When `LongReferencia` is not positive it uses the cantilever length `Lc`, and when `LimiteActiva` is not positive it uses `Lc / 400`. `PasosViga::Resumen` compares against `LongReferencia` and `LimiteActiva` directly and skips the partition limits when `e.particion == 2`. These are two copies of one rule, and they only agree as long as both are edited together. The cleaner route is for both places to call one function that takes the tip's results and whether partitions are present, and for the listing to print whatever that function flags. Keeping the fallbacks in the listing would keep the mismatch alive, so they go. From now on the listing trusts the values the check stored. The span helper `FallosFlechaVano` also gets `std::fabs` on every deflection, the way the cantilever comparisons already take the absolute value.

This breaks `ValueFormsAndConditions` as it stands. The right cantilever there never sets `LongReferencia` or `LimiteActiva`. With zeros, every limit except the 1 cm one collapses to zero, and every comparison against those zero limits would fail. The test has to set them as the check would: twice the 2 m cantilever, so a reference length of 4.0 and an active limit of 4/400.

The old comfort deflection of 0.0061234 passes 2/350 but stays under 4/350 = 0.011429, so it no longer shows the partition condition. I raise it to 0.0121234. Every ratio is still formed over the cantilever's own length, so the printed value becomes 1#21 with 1/164, since 2/0.0121234 is 164.97. The active deflection of 0.0041234 stays below both 4/400 and 1 cm. The appearance deflection of 0.0012345 stays below 4/300. Because of that, comfort should be the only partition failure the test sees, and the comment has to say the limits are measured over twice the length.